The month table shortens long month names such as "Septemb.", "Novemb." and "Dezemb.", while the month lists and the evaluation's table write them out in full. Month names should read the same everywhere, in full. The table has to stay wide enough that none of them is cut.

Today each entry in kMonate carries two names. One is `name`, shortened for the month table ("Septemb.", "Novemb.", "Dezemb."). The other is `vollname`, written out for the evaluation's table and picture. I drop the short field and keep only `vollname`, so every place names the month in full. The month table probably reads `name` somewhere, and that spot has to switch to `vollname`. Anything else that still uses `name` also needs a look, since it will no longer compile.

The risk is that the longer names no longer fit the month column. "September" is probably the widest, so the test measures it with the table's font and requires that width to be at most the width of zellen(9)[0]. Index 9 is presumably September's row, given the Januar-at-1 month numbering elsewhere in the test. This is the same kind of check the test already makes for the "1. Stunde" heading against the heading font. If the assertion fails, the column layout has to make room.